The dataset, distribution and method names (J30…J120, U1…EXP, HV/LV) are typed out separately in the menu code, the command-line parser and the policy-record reader. The menu copies also only exist after a setup call fills them. There should be one constant set of names that every part of the program shares, so the copies cannot drift apart.

Right now `fillLabels` in the menu file assigns `datasetName[1..4]`, `distName[1..5]` and `varName[1..2]` at run time. Any path that reads those arrays before it runs sees empty slots. Meanwhile the flag parser keeps its own static arrays, each with a leading "" entry, and the policy-record reader keeps three more arrays without the empty entry. There are three spellings of the same facts.

I'm replacing them with constant tables in a labels header: `datasetLabels`, `distLabels` and `methodLabels`, plus counts. I keep the unused entry 0 so existing 1-based indexing still works. The record reader can then point at `labels + 1`, and the parser can loop to `datasetCount` and `distCount` instead of the literals 4 and 5. A constant table beats keeping `fillLabels` and making everyone call it, because nothing then depends on call order.

Once `fillLabels` is gone, its callers and every use of `datasetName`, `distName` and `varName` still need a look, and they have to move to the new names. The `solve/solve.h` include is probably needed for declarations this file previously got by way of the headers it already includes.

A test should pin down three things: `--dataset j30`, `2` and `J90` still resolve as before, the CSV and JSONL output keep exactly the same label strings, and a batch run that never touches the menus still gets the labels.